When a screen is shown larger than its design size, for example an editor scaled up to fill a big window, the popovers it opens still appear at their unscaled point size. They look tiny next to the control they come from. Popovers should open in proportion with the screen they come from, as far as the window has room. Callers that need a specific scale should be able to give one, such as the MIDI mapping editor, which should be no larger than its editor.

Right now popoverViewController sets the source rect, overlap, and background colour on the popover presentation controller, then presents. Nothing about scale is passed along, so the popover's content always shows at 1 even when its source view sits inside a scaled container. The presentation controller is gaining a content scale (defaulting to 1), so I need to feed it a value. I'll take an optional contentScale parameter. When it is absent, I fall back to the scale the source view is actually shown at. I get that by converting its bounds to window coordinates and dividing by its own width. That needs the View header. Having a sensible default keeps existing callers unchanged, and presentSubScreen just forwards the optional. If the source is null, has no window, or has zero or negative width, I return 1 rather than dividing by zero or guessing.

The MIDI-learn path passes its own scale, capped at the container's content scale, so a tall strip doesn't blow its editor up. The helper should be public and static, so the screen check test can compute the expected scale the same way. That test should confirm that popovers open at the source's scale, clamped to the editor scale and to what the window can show whole. It should also confirm that pages pushed onto settings keep the list's opening scale.